The Escape-closes-tool-windows key test reads freed memory. A tool window that deletes itself on close is gone once deferred deletes run, yet the test still asks it whether it is visible. The mnemonic check also takes iterators from two separate temporary strings. The main window's teardown has a similar problem: the desk still hears map events while the window is half destroyed. The test should check only live objects.

In ToolWindowsCloseWithEscape I send Escape to the tool window, flush DeferredDelete, and then call tool->isVisible() through a raw pointer. A window that deletes itself on close leaves that pointer dangling. I hold the window in a QPointer taken before the key press. The check then passes if the window is gone or merely hidden. That replaces the old condition on open; I still need to see whether open is used anywhere else in the loop. In the mnemonic loop, std::any_of(b->text().begin(), b->text().end()) builds its range from two different temporaries, which is undefined. I copy the text into one local and use it for the check and the messages.

Teardown has the same kind of fault. Desk filters events on the map, and its eventFilter looks the map up through m_main.picZdMain(). The map dies with FrmZdMain's children, after the destructor body, so its last events reach a window that is no longer whole. I have Desk keep the map pointer, and the FrmZdMain destructor removes the filter first. The test should pin down that every tool window ends hidden or deleted after Escape, with no dangling access.